When I type in a numeric field and then click a chart or a picture, nothing happens to what I typed. The entry should be handled as it is when I leave the field any other way. A valid entry should be taken. An invalid one should be refused with its note shown and the kept value displayed again. Right now the half-typed text lingers unnoticed.

In the event router's MouseButtonPress handling, a left click on a control only fires EVENT_LEFT_CLICK. Widgets such as a chart or a picture have no ClickFocus in their focusPolicy, so clicking one never takes focus away from the line edit. The field's commit-on-leave path never runs, and the typed text stays as it is. Before firing the click event, I'll call CommitFocusedField(ctrl) when the clicked widget takes no click focus. Buttons are the exception: they take no focus but already commit when they act, and committing here as well would run it twice. Committing can run callbacks that rebuild or discard controls, so I'll save panel and id first and look the control up again with FindCtrl before firing. That way I don't hand over a dangling reference. The handler still returns false, so the widget gets the press as before.

The test needs a German locale. It types "2,5" into EditRX1 and clicks the chart's centre, then expects the value 2.5. Next it types "2,5x" and clicks again, then expects the text to go back to "2,5", the value to stay 2.5, and the refusal note to quote "2,5x".